The LH5 method-4 code keeps its format numbers as private constants in each source file. The compressor has its own fill size, window end, slide size and distance, shortest match and offset mask. The match finder, length-table reader and code builder each do the same. Several of these repeat values that are already defined centrally or elsewhere, under different names. A change to the window layout would have to be made in several places, and a missed copy would desynchronise compressor and decompressor without warning. I want one shared definition of these format values used everywhere, with compressed output unchanged byte for byte.

The compressor defines its own kFillSize (8192), kWindowEnd (16640), kSlideMove (8448), kSlideDistance (8192), kShortestMatch (3) and kOffsetMask (0x1FFF). It also already uses shared names like kLh5FirstPosition, kLh5SlidePoint and kLh5MatchBias. So the window geometry lives partly in the shared header and partly here. The match finder, the length reader and the Huffman code builder each carry similar private copies. For example, kLargestAlphabet 510 and kLongestCode 16 in the builder, and the bucket and leaf bases in the finder. The numbers are tied together: the window end is the first position plus a fill, and the slide move is the window size plus the look-ahead. Having them scattered is the real problem.

My plan is to point the compressor at the shared format constants: kLh5FillSize, kLh5WindowEnd, kLh5SlideMove, kLh5MinMatch and kLh5WindowMask. kSlideDistance is just the window size, so I use kLh5WindowSize for both the memmove source offset and the reset of CurrentPosition. I considered keeping local aliases, as the match finder did with kWindowSize = kLh5WindowSize. But aliases keep two names for one thing, and that is what I'm trying to remove. I'll also extend the header comment to say where the window layout is defined.

Two constants stay local. kUnfilledByte (0x20) is specific to how this compressor pads a short first fill. kClosingBits (7) pads the final byte of the stream. Neither is part of the shared format, so I'll give kClosingBits a comment and leave both in the file.

I need to watch the types. kSlideDistance and kShortestMatch were int16_t. CurrentPosition and lastLength are int16_t as well. The shared constants may have a different type, so I need to check that assigning kLh5WindowSize to CurrentPosition and comparing lastLength with kLh5MinMatch don't draw narrowing or sign-compare warnings. The mask has to stay 0x1FFF, because it absorbs the slide when the previous match position lies before the moved window. Refill returns int, so kLh5FillSize must convert to int cleanly. The shared header probably needs to hold exactly these values. I'll check each one against the removed literal rather than assume it. The companion files still need the same conversion: the match finder, the length-table reader and the code builder.

Testing should pin down that output is unchanged. I'll compress a set of reference inputs and compare the bytes with what the current build produces. That set needs inputs shorter than one fill, so the padding path runs, and inputs long enough to cross several slides, so the memmove, Refill and mask paths run. It also needs data with long repeated runs to exercise matches near the minimum length. A round trip through the decoder catches any drift between the two sides. Static asserts in the shared header tying window end, slide move and mask to the window size would stop later edits from breaking those relationships.